Selectable, copyable paths are rendered by two separate text widgets. One serves the space map inspector and one the login item and main inspectors. They differ in how they measure height, colour selections and follow appearance changes. I want one shared widget so every path looks and behaves the same.

Right now SpaceMapInspector builds its path from PathText. That is a QTextEdit living beside PaintedText that repaints its palette from Token colours on each paint and measures height on a scratch QTextDocument. Inspector and LoginItemInspector use a separate SelectableText. That one is hard-wired to pathFont() and Theme::ink, needs setContent with an explicit width, and makes LoginItemInspector clone the document in a local heightOf helper to size itself. These are two copies of the same idea, and they differ in their API and in how they size themselves. I'm moving SelectableText into its own design header. It takes a font and a Token like PathText did, and it exposes setText and heightForWidth. PathText then goes away completely, and the space map member just changes type.

Some callers still need updating. Inspector passes pathFont() and Token::ink, and LoginItemInspector passes the mono 11.5 font and sizes itself through heightForWidth. I need to check that its accessible name is still set from the text, because that caller stops setting it itself. I also need to check that paths with no spaces still wrap anywhere. A test should check that heightForWidth grows for a long unbroken path at a narrow width, and that the widget's text round-trips.